Both the window runner and the command-line runner call the job's refusal check themselves before run(), and run() checks it again. Each caller repeats the gate and its own pre-write steps: showing the busy window, or checking output folders and overwrites. The job should check once and then let the caller have a last say before anything is written, so the order lives in one place.

Right now runInWindow calls job.refusal(), reports it, and only then shows the busy window. runJob does the same and then checks the output folders, refuses overwrites without force, and checks signalled(). Only after all that does either call job.run(), which runs refusal() again. I want one hook on Events: a begin callback that run() calls after its refusal and before anything is written. If begin returns false, run() returns Refused with an empty message. The header comment documents this and updates run()'s description to "refusal() first, then events.begin".

I prefer a callback to a second "prepare" method on the job, because the last checks belong to the caller: the window to show, the outputs it must not replace. The edge cases are in the callers. The window runner should hide the busy window only if begin actually showed it. The command-line runner has to tell its own decline, which carries its own exit code, apart from a job refusal. After this, any end other than Done or Failed means a refusal there. A test should pin down that begin never runs when refusal() says no, and that a false begin leaves nothing written and gives an empty message.